The command line in the new desktop window has two gaps. Typing a bare coordinate such as 10,20 or 10,20,5 is rejected as an unknown action, although the host's own command line accepts a point typed that way. There is also no action for saving a PNG picture of the window. Scripts and tests need both: entering points naturally, and capturing what the window shows.

Right now parseAction knows a fixed set of action words. Anything else raises a ScriptError whose reason begins with "unknown action". parseTypedAction catches only that error and retries the line as a bare command name, which works only for a single unquoted token. So "10,20" fails. I'll add a "screenshot" action that takes one file name and refuses an empty one, in the same way as the file-name actions just before it. Its ActionKind and the window's handler belong elsewhere.

For a bare point, I won't write a separate coordinate parser. I'll put "point " in front of the typed text and run it back through parseAction, so the point grammar lives in one place. I build that string with append, because concatenating the literal onto a temporary trips g++ 12's -Wrestrict. If the point parse throws, I swallow that error and fall through to the bare-command path, whose rethrow still reports the original "unknown action" error. A test should check that "10,20" becomes a point, that a lone word still becomes a command, and that garbage keeps the original error.